The text reader and the frame-column reader each work out on their own how much room to take ahead for records from a file's byte count: about 20 bytes a line, capped at 1 GiB. Likewise, the readers that work from Python file objects each repeat the same unlocking and failure re-raising. The copies can drift apart. The wanted outcome is one shared rule for each, with behaviour unchanged.

Today ReserveForText holds its own kShortestLine and kMostReserved. It reserves min((textSize / 20 + 1) * kHistoryRecordSize, 1 GiB) bytes. ReadFrameColumns repeats the reckoning in record counts, adding one per text name, and handles record files by dividing by kHistoryRecordSize. I am moving both into RecordsAheadOfText and RecordsAheadOfRecordFile next to the record store, with the 20-byte line and the 1 GiB cap defined once. Counting in records, with a default of one text, keeps the single-text "+1" of ReserveForText. ReserveForText then multiplies the count by kHistoryRecordSize. One edge case matters: the old cap applied to bytes, while the new one caps the record count at 1 GiB / kHistoryRecordSize. The result is the same where the record size divides 1 GiB, and this still needs a check.

The GIL release and the catches of FileObjectFailed and RunStopped in ReadHistoryTextSource and ReadRecordObject become one FileObjectBytes::ReadUnlocked template that takes a lambda. EInOutError keeps passing through to ThrowFileError with the file name. Tests should pin the size these helpers return for small, zero and huge inputs. They should also check that a failing Python file object still raises its own error.